The update check runs on its own thread, but the "check due" flag and the last-check time are plain fields that the GUI thread also reads and writes. That is a data race. Users also need a way to reset every setting to its defaults without restarting. Tests need to point the settings file at a folder of their choice. Code that reads a link from "link.ini" must be able to tell when there is no value, so it can skip using it instead of working with an empty string.

Today the settings struct holds updateCheckDue as a bool and lastUpdateCheck as an int64_t. updateNotice is a bare QString with nothing saying who writes it. The struct already makes displayVideoWhenConvert a std::atomic<int> because the progress dialog and the frame callback share it. I take the same route for the two update-check fields: std::atomic<bool> and std::atomic<int64_t>, with lastUpdateCheck noted as seconds since 1970-01-01 UTC. A mutex around the whole struct would be heavier, and these are single scalars. updateNotice cannot be atomic, so I document the handoff instead: the update thread writes it before it asks the GUI thread to show it. Whether every reader actually follows that ordering still needs a look.

Atomics cannot be copied, so a reset by assigning a fresh AppSettings does not compile. That is why I add a RestoreDefaults() member. It puts every field back to its construction default, using the current time. Its implementation has to keep that promise for each field, including the atomics.

I expose kvc::SettingsFilePath(), which resolves to "Settings.ini" in the executable folder set through kvc::SetExecutableFolder, so tests can redirect it. LoadSettings leaves the defaults when the file is missing or damaged. SaveSettings fails silently in a read-only folder. ReadLink returns std::optional<QString>. It reads at most 255 characters, and a missing file or an empty value shows "Cannot find ini file: <path>!" through kvc::ShowNotice and returns no value. Callers need updating to skip on no value. Tests should cover RestoreDefaults after changes, a load from a damaged file, and ReadLink on a missing file and on an empty key.